The machine-description fuzz target still depends on Qt types: QString for the file name, Qt-style hash iterators for the registry and management maps, QByteArray for the raw input, and QByteArrayView for checking the error message. The shared fuzz helpers and the other targets are moving off Qt onto the project's own text and standard library types, and the described-services headers now live under a different include path. This target should build and check the same invariants on the non-Qt types, so that all fuzzers compile without Qt.

Today the target includes the described-services and machine-description headers through a "platform/described/" prefix. It holds the file name as a QStringLiteral and builds a QByteArray from the fuzzer's bytes. It walks `d.registry.value` and `d.management.value` with `cbegin()`/`cend()` and `it.key()`/`it.value()`, and checks the exception text with `QByteArrayView::startsWith`. The `lowerCaseKeys` helper compares `it.key()` with `it.key().toLower()`. All of this assumes Qt containers and strings. Once the description types move to the project's own `Text` and standard maps, those calls stop compiling.

The shared helper header now returns `std::string_view` from `fuzz::bytes` and no longer pulls in Qt. So the natural input is `fuzz::bytes(data, size)` passed to `parseMachineDescription`. I'm assuming the parser now takes a string view; that still needs a look. I could rebuild an owning buffer, but the view is all the parser needs, and it matches what the other targets do. The file name becomes a `Text` built from `u"fuzz.json"`. `d.fileName == kFile` then compares like with like.

For the maps I switch to structured bindings over key/value pairs, which works for any standard map. It reads better too: `path`/`value` for the registry, `className`/`instances` for management. Lower-casing goes through a free `lowered` function instead of `toLower()`. I should check that it exists in the text header and lowers the same way. The query string becomes `u"SELECT * FROM " + className`, so `Text` needs an `operator+` that takes a `char16_t` literal on the left. The message check uses `std::string_view::starts_with`, which needs C++20.

Behaviour should not change. The error message still has to begin with "fuzz.json: " whatever the fault. Every registry path must read back its value. The instance count per class must match. A query on a class name that is not an identifier must still throw `StepFailed` and be swallowed. Running the existing corpus should show the same result as before, with no new check failures. The include paths for the described headers also need updating in the build setup.